Several startup rough edges need fixing. When a port cannot be opened, the user gets only a bare "port unavailable" message, with no word on which device the COM number stands for, what the system said, or what to do. Started with no display, or with `--help`, `--version` or a bad option, the program does not answer cleanly with a usable exit status. Message boxes should appear over their own window. The disabled Configure menu item is hard to read against the grey bar. `make run` must never map a COM number to a real device on the machine.

Today the test fixture installs a MessageBox handler that takes the parent widget and one text, and the startup tests only check that text, for example that a missing COM2 produces PortUnavailable. That short line is all the user sees. It does not say which path COM2 maps to, why opening it failed, or whether another program holds it. I want the message to stay short and add a detail section below it. The detail gives the COM number, its device, the system's reason, and the remedy. So the handler gains a third argument, and the fixture collects those details in m_details next to m_messages. For the missing port, the test pins the opening of the detail: "COM2 is <device>.", then "The system says: No such file or directory.", then a line starting "No such device". The test builds the device path with missingDevicePath(2) so it does not depend on the machine. For the held port, the test only checks that the detail says another program holds the port. Every other caller of the handler and of MessageBox needs the new signature, and I still need to check those.

The serial link now paces its output. After a pattern, a message can go out one byte time before the line time of what came before ends; after a text, only once that line time and an idle gap have passed. At the default speed, outputWhileDriverIsFull would need far more messages' worth of line time than the test is willing to wait. So that test sets the link to 921600,n,8,1 before opening the pty. It still exercises the full-driver path. The pacing itself gets its own tests elsewhere.

The command-line behaviour has to hold with no display at all. I run the built program, found through GLYPHSMITH_PROGRAM, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. Each case checks the exit code, stdout and stderr. `--help` exits 0 and prints a usage line on stdout. `--version` exits 0 and prints the name and a three-part version. A plain start exits 1 with a single "no display found" line on stderr. An unknown option exits 2 and names the option. For that last case I pass `-platform offscreen`, so that the option parsing, and not the missing display, decides the outcome.

For `make run`, a shell script under scripts/ in the source directory, found through GLYPHSMITH_SOURCE_DIR, rewrites the settings file. It takes the settings file and the simulator's link path. The test covers three starting states: no file at all, a [Ports] group without COM1, and COM1 and COM2 pointing at real-looking devices alongside other groups. Afterwards, COM1 must be the link, and COM2 through COM6 must each be non-empty and point at something that does not exist. In the third case, CommPort=2 and Link/IdleGap=7 must survive unchanged.

Message placement becomes a function I can test without showing anything. It centres the box over the top-level window. Before the window's first show it uses the window's set geometry, and afterwards where the window actually is. A child widget resolves to its window, so both a 200×100 box and a 100×50 box land centred on the same 400×300 window.

Finally, the disabled Configure item has to be readable. With COM1 missing it stays disabled. I grab its rectangle from the shown menu bar and find the darkest grey. That value must lie between 60 and 110: dark enough against the bar's grey of 192, yet not black like enabled text. This bounds the style fix without fixing exact colours.